When a pass fails, the engine's worker stops right after it produces its last reply, such as the "^" device communication error or the "#abort" controller error. Whether the host ever sees that reply depends on thread timing. If the host polls before the worker has wound down, it gets the reply. If it polls after, the facade reports an empty buffer and the error text is lost. The host should always be able to read every reply the engine produced before stopping, then see the buffer empty. Closing should still not wait on the engine.

Today the facade behaves as if a stopped engine has nothing left to say. The existing test AStoppedEngineFailsSoftlyAndClosesWithoutWaiting shows this. After WaitForEnd, IsFailed is true and Initialise returns false. ReadBuffSize then returns 0 and ReadLine returns false at once. That test pins the loss down as expected behaviour. The reply the failing pass produced just before stopping is thrown away, or at least hidden, once the engine is known to have ended.

The cause is a race between the worker and the host. The worker pushes its final line and ends straight after. The facade's read paths probably check whether the engine has stopped or failed before they look at what is queued. A host that polls in the gap between the push and the end gets the line. A host that polls a moment later gets nothing. The outcome depends only on scheduling, and the line that explains the failure is exactly the one that matters most.

I want the facade's read side to keep draining whatever the engine left behind, even after it has stopped. Only once that is empty should it report 0 and false. I could instead make the worker wait until the host has read its last reply before it ends. That would couple shutdown to host polling and cut against the "closes without waiting" guarantee the existing test protects. Reporting nothing once the engine has failed is the current behaviour, and that is the bug. So the fix belongs where the facade decides whether a read can succeed, and that code still needs a look. Initialise on a failed engine must fail without consuming or discarding the pending reply. ReadBuffSize must report that reply's real size rather than 0. Deleting the device must still clear gEngine.

I will update the existing test to match. After the failure, ReadBuffSize is 105. One ReadLine succeeds with a line starting '^'. After that the size is 0 and the next read fails. The line buffer grows to 128 so the 105-byte reply fits.

For the race itself I need a stress test. InstallEngine gains an optional configure callback, run on the FakeBackEnd inside the factory. That lets fields such as cuffSwitchResult be set before the engine's constructor uses the back-end, which likely matters because the probe connects there. A NextLine helper polls ReadLine with a 1 ms SleepMs between tries, up to a timeout, so tests don't depend on exact timing. The test covers two failing passes. One is a bad parameter query answered by "^A device communication error". The other is a refused cuff switch: cuffSwitchResult is 3, two settings are each answered "<OK", and the sampler start is answered by "#abort Corvane Controller communication error!".

Each case runs 50 rounds, once on an idle machine and once under a CpuLoad helper meant to perturb scheduling. That helper has to exist in the test support code, so its header needs checking or adding. In each round the test reads lines until the expected prefix appears and asserts that it did. It then waits for the engine to end and checks IsFailed. A zero-timeout NextLine must then return nothing, so the last reply is delivered exactly once and nothing lingers. Finally the device is deleted.